The order tests need two fixes. First, the failed-checkout test makes the database refuse the order row with a trigger that aborts the insert. An abort raised that way probably reports itself as a constraint failure, which the checkout's retry logic may read as "order number already taken". The test should refuse the row with an ordinary failure instead, and still check that no lines and no order row are left behind. Second, several test files and a benchmark have lines that don't match the project's formatting and should be brought into line.

The test FailedOrderRowLeavesNoLines puts a cart line in place and then creates a BEFORE INSERT trigger on orderinfo that calls RAISE(ABORT, 'orders closed'). It expects save to raise an error and leave orderdetail and orderinfo both empty. The aim is to prove that a refused order row rolls back the detail lines already written inside the same unit of work.

The trouble is the kind of failure the trigger produces. As far as I understand SQLite, RAISE(ABORT) comes back as a constraint-class error. Checkout goes through orders::storeUnderNextId, and the test TakenNumberIsRetriedUnderTheNext shows that it retries under the next number when the first one is already taken, which is itself a constraint collision on orderid. OtherFailuresAreNotRetried shows that unrelated statement errors are not retried. So a trigger abort probably lands on the retry side of that split. The test would then be exercising the retry loop rather than a plain refusal, and it might depend on however many retries the loop allows. I need the refusal to be an ordinary statement error.

I could think about other ways to break the insert, such as dropping orderinfo or removing a column. But the numbering still has to read orderinfo to hand out S10001, so the table cannot just disappear. What I'll do is rename the real table to orderinfo_kept and create a view named orderinfo that selects only orderid from it. Reads for numbering keep working. An insert of the full column list into a view with no INSTEAD OF trigger fails with a normal error, not a constraint, so it should not be retried. The final check then counts rows in orderinfo_kept, because counting through the view would only report the same table indirectly. The orderdetail count of 0 stays as the main assertion. I'll update the test comment to explain why the view exists.

Edge cases: the view must expose orderid, or the numbering read fails before any line is written and the test no longer shows a rollback. The error assertion stays a loose "not zero" through errorNumberOf, since the exact code for a failed insert into a view is not what the test is about. I should also make sure nothing else in the fixture's teardown or later setup depends on orderinfo being a real table. Each test probably gets a fresh site, but I need to check that.

The rest of this file is formatting only. I'm rewrapping to the 100-column limit: the addProduct and addLine string concatenations, nextId, the long OrderSave and OrderUpdateStatus calls, the storeUnderNextId lambdas and the DeleteRemovesTheOrderAndAllItsLines assertions. The same pass touches the order-history, customers and cart-steps tests and the checkout benchmark, including the struct tables of cases, which are regrouped one per line or realigned. None of that changes the SQL text, arguments or expected strings, and I'll check the wrapped string concatenations piece by piece so no quote or comma moves.

What the tests should pin down stays the same. Storing order lines and then having the order row refused leaves orderdetail empty and no order stored. That failure must now come from a non-constraint error, so the result shows real rollback and not the retry path. TakenNumberIsRetriedUnderTheNext and OtherFailuresAreNotRetried still cover the retry and no-retry cases separately.